The shutdown gives the program and event-timer threads a fixed time to acknowledge a stop. Tests cannot tell whether a running program really answers or is just treated as halted once that wait runs out. Tests need to stretch the wait. Critical errors and orderly shutdown should also end the process through one shared path that flushes output.

Today the header fixes shutdown_ack_limit_ms as a constexpr 1000 ms. Past that limit, a thread that has not acknowledged counts as halted. This hides a running program that never reaches an event check, because the test still passes after one second. I am turning the limit into an extern std::atomic<uint32_t> with 1000 as its default in the definition. A test scenario such as "keywait" or "busy" can then raise it to an hour, so a missing acknowledgement shows up as a hang. An atomic is better than a plain global because the shutdown path reads the limit from another thread.

Separately, there is a file-local end_process that flushes and exits, and shut_down_process has its own flush. I am declaring end_process in this header. shut_down_process will finish by calling it, and the copy used for critical errors goes away. The flush and the exit-code-0 behaviour then live in one place. Its comment about skipping static destructors when a window exists stays with it.